The INI and config-file tests carry cases that seem to repeat coverage found elsewhere. The reader's line-rules test has a pair of duplicate keys, and the config value table has a mixed-case `true` row for `user.allowAutoLinks`. I want both tables trimmed to the cases that each pin a distinct rule, so they stay short and easy to read.

Right now the `LineRules` test feeds `forEachIniEntry` a text with `dup=first` and, later, `dup=second`. It expects both entries in source order, mixed in with the comment, CRLF, bare-CR, NUL and missing-newline cases. Repeated keys also come up in the config test, where `sr.rate=1\nsr.rate=2` must resolve to `sr.rate=2`. That is the behaviour a user actually sees, so the config row probably carries the weight and the reader test can drop the `dup` lines. Once the reader's input and expected list shrink, I reformat the string literal and the expected table so they still fit the line width. The other line rules and their order stay as they are.

In the config table, the `tRuE` row for `user.allowAutoLinks` is meant to show that `true` matches in any case, and `log.on=On` already exercises case-folding. Before I remove the row I still need to check two things: whether any other test covers an odd-cased `true`, and whether `user.allowAutoLinks` is still a setting at all. The boolean rows that remain keep pinning `1`, `on` and the false default for `yes`.